The POSIX and Windows versions of the file copy each finish the copy's checksum with the same code and turn a hash failure into a read failure of the source. I want that done in one place so the two platforms cannot drift apart.

Right now copyFileContents on POSIX checks the sizes and the modification time with fstat and sameTime, then, when job.hash is set, calls job.hash->finish() into job.digest. If that throws a HashError it returns CopyFailure::because with Kind::Read, the source path and the message. The Windows version has the same try/catch after its own CompareFileTime check. Two hand-kept copies of one rule can easily change in only one place. So I am moving the rule into a shared function next to createCopyFile and giveCopyItsName, declared with them. It returns an empty CopyFailure when there is no hash or the hash succeeds. Each platform then returns early when the result is set, which matches how the result of giveCopyItsName is probably used.

The order of steps stays the same. The digest is finished only after the changed-source check and before futimens or SetFileTime sets the time. So a source that changed still reports "changed" and never gets a digest. The behaviour should not change at all. The existing tests, such as the sparse file copied with its digest, should still pass. A test that makes the hash fail could pin down that the failure is reported as a read of the source.